When a page starts with no radio button chosen, none of the buttons is a Tab stop. Keyboard and screen-reader users therefore cannot Tab into any of the radio groups to make a choice. Each group should be reachable by Tab even before anything in it is chosen.

Today the start-up test asserts that none of the twenty radio buttons has Qt::TabFocus in its focus policy. The code probably hands the Tab stop only to a group's checked button, so a group with nothing checked has no Tab stop at all and the keyboard skips it. What I want is the usual radio-group rule: each group has exactly one Tab stop. That is the checked button, or the first button when nothing is checked. Making every button a Tab stop would also make the groups reachable, but it fills the Tab order with stops and goes against how radio groups behave for arrow-key navigation.

By the test's own numbering, the first buttons of the groups are 1, 11 and 18. The start-up test should pin that exactly those three carry TabFocus and the other seventeen do not. Two other states still need a look. Checking a button, by click or through the accessible toggle action, should move the stop to that button. Changing page, which clears all the checks, should hand the stop back to each group's first button.